When dem2map writes a map, it should also leave a small sidecar file next to it, named after the map with ".place" appended (for example map.bmp.place). That file records where the map sits, so downstream tools don't have to work out the placement again. The sidecar has to follow the same all-or-nothing rule as the map and the drape. While the tool runs it is only a temporary file. If a signal kills the tool, no temporary file, no half-written sidecar and no worker process may be left behind. The confined-signal tests need to check this.

The confined tests start the tool in a child process and wait until exactly one worker is running and a known number of temporary files exist in the scratch directory. Only then do they send the signal. Without a drape that count is one: the map's own temporary file. In the drape case the drape worker is forced to stall through DEM2MAP_TEST_DRAPE_STEP=stall, and the count is two, the finished map temporary plus the reserved drape temporary. After the signal the tests require zero temporary files, no final map, no drape file, and every worker gone.

Once the tool also reserves a temporary for the .place sidecar alongside the map's, each of those counts goes up by one. The wait loop only matches on an exact count, so with the old numbers it would never match. It would spin through its 200-iteration hang guard, and then ASSERT_FALSE(workers.empty()) would fail. The counts therefore have to move to two and three. I'm keeping them as exact equalities rather than a "greater than or equal" check. An exact count is what proves the place temporary is reserved before the worker gets going, rather than some time afterward. It also keeps the stability check (re-reading ChildrenOf after a pause) meaningful.

I still need to confirm the order in the production code. The sidecar's temporary has to be reserved before the worker starts or at the same moment, and it has to be registered with the same signal-cleanup list that already removes the map and drape temporaries. If it were reserved only after the worker finished, the stalled-drape test would still see two files and time out. That would be a real ordering bug, not something to fix by loosening the test. Committing the final name also needs a look: the .place file should be renamed into place only together with the map's own commit, never on its own.

Each test should also check that s / "map.bmp.place" or s / "map.png.place" does not exist after the kill. The zero-temporary check alone can't show this. A sidecar renamed to its final name too early would not count as a temporary, so it would slip past that check. I'm also updating the comment in the drape test to say that the drape's and the place's temporaries are both reserved when the worker stalls.

The outcomes stay the same as before. The tool must die by the delivered signal (WIFSIGNALED with the matching WTERMSIG), the temporary count must go to zero, and the workers must disappear within their hang guard. The success-path tests elsewhere probably need a check that the sidecar exists after a normal run, but that belongs alongside the code that writes the sidecar.